Animation rendering is moving to a shared frame-running path, and some frame work may happen on another thread or ahead of its turn. Error boxes and beeps raised during that work must not pop up from the wrong thread or out of order. The user should see the same messages, in the same order, from the thread that started the operation, as in a plain sequential run.

Today ShowErrorBox builds the message with MakeErrorBoxMessage, records it under g_operationLock for the open operation, and shows it at once. Beep calls g_beepHook directly. Both act immediately on whatever thread calls them. That is fine while NodeAnimation and MeshAnimation render and store each frame inline. Once the per-frame work goes through a common StoreFrames path that may run frames elsewhere or early, a failing frame would show its box from a worker, or before earlier frames have reported. I would rather not thread an error sink through every render and save function, so I am adding a per-thread hold. A thread_local pointer makes ShowErrorBox and Beep record an entry instead of showing it. Show replays the entries through the same two functions on the calling thread, so repeat counting in an open ErrorBoxOperation still applies. Drop discards them for frames past a failure.

Begin saves the previous hold so holds can nest, and End restores it. Both are idempotent, and the destructor calls End. End must run on the thread that called Begin. Show moves the entries out before replaying them, so it is safe if a hold is active while it runs. Tests should pin down several things: held entries keep their order with beeps interleaved, nothing shows until Show is called, nesting restores the outer hold, and replay inside an operation still counts repeats.